The test that checks refusals are reported and partial trees are never removed builds its own helper for making a file immutable: it sets the immutable flag so even root gets EPERM on unlink, and clears it afterwards. That helper is private to this one test file. Other tests need the same way to provoke a refused removal, and copying it into each would let the copies drift apart. Make the helper shared among tests, with the existing test behaving exactly as before. While there, wrap the two over-long lines in this file to the project's line length.

Today `ImmutableGuard` sits in an anonymous namespace just before `RefusalsAreReportedAndPartTreesAreNeverRemoved`. `Set` opens the path read-only with `O_CLOEXEC`, reads the inode flags with `FS_IOC_GETFLAGS`, adds `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. The destructor clears the flag again if it can read the flags, and closes the descriptor if one was opened. The only tie to this file is the local `Bytes` helper it uses to turn the `QString` path into a C string. Nothing else in the class depends on the cleaner under test.

The need comes from the other tests. They are starting to simulate hostile filesystem conditions, such as a full disk, through helpers in the shared `common` test directory, alongside `TempTree`, `ScopedEnv` and `LogCapture`. An immutable file is the same kind of tool: a refusal the kernel gives even to root. It belongs next to those helpers, not hidden in one test. I'll move the class, unchanged in behaviour, into a header there under `Varnex::Test`. I'll include it here and bring it in with a `using` declaration, the same way `LogCapture`, `ScopedEnv` and `TempTree` are brought in.

I'm not making it a fixture method or a free function. A guard object ties clearing the flag to scope. That matters because a leftover immutable file would make the temporary tree impossible to delete after the test, even if the test fails partway. The header can't rely on this file's `Bytes`, so it needs its own conversion from the path to local 8-bit bytes. It also needs its own includes for `open`, `ioctl` and the flag constants. Whether this file still needs `<sys/ioctl.h>` or `<linux/fs.h>` once the class is gone needs a look, because other code here may use them.

Some edge cases carry over unchanged. Setting the flag needs a privilege the test runner may not have, so `Set` must keep reporting failure rather than aborting. The caller probably uses that result to skip. If the open succeeds but `FS_IOC_GETFLAGS` fails, the descriptor stays open and the destructor still closes it. The destructor only tries to clear the flag when it can read the flags. The guard is not copyable in any meaningful way, so the shared version should probably delete its copy operations, so that two guards never close the same descriptor.

The rest is line wrapping. The `statx` call inside `changeOf` and the open-and-write condition in the `WaitUntil` lambda in `AFileChangedAfterItsBoundStays` run past the limit. I'll wrap them the way the formatter does elsewhere, without touching their logic. For testing, the refusal test must pass exactly as before, and the file must still compile with the class no longer declared locally. No new test is needed here: the guard is exercised by its existing user, and by later tests that pick it up from the shared location.